When the pass runs under systemd, every line it writes to standard error lands in the journal at the same priority. A wait for another pass's directory lock looks as severe as a failed connection. Lines should carry a syslog priority, so that operators can filter failures from warnings and routine notices.

The lock code in acquire() reports four situations through ErrorOutput::report with no priority. Three of them mean the pass continues without the lock: the working directory cannot be opened, the non-blocking flock fails for a reason other than EWOULDBLOCK, or the blocking retry fails. The fourth is the wait for another pass. None of these ends the pass. acquire() returns -1 and the pass runs on, or it blocks until the other pass ends. That is why I give all four ErrorOutput::Priority::kNotice and not kFailure. The header's own comment lists "a wait, a missing lock" under kNotice.

The report signature now takes the priority first, and its format attribute moves to positions 2 and 3. So every caller in the project has to pass one, or it no longer compiles. Besides the lock code, that covers the transfer file, the run log, the settings, the connection, booking marking and the console flush. The messages and errno handling in acquire() keep their text, and ::close(fd) still runs before the two -1 returns that follow a failed lock. A test should check that when JOURNAL_STREAM names standard error, the lock-wait line starts with "<5>".